When a log-writing job crashes after creating its job folder but before saving the raised index counters, the next job computes the same identifier and fails on the existing folder. A dead writer should never cause a later job to reuse its identifier.

Right now CreateLogData2 removes stale temporaries, builds the entry path from hexId(id), and only calls mkdir. Up to this point, the raised counters get written by saveIndexText in exactly one case: when mkdir fails for any reason, an existing folder included. On success they are probably saved later in the function. That leaves a window. If the process dies after mkdir succeeds and before that later save, the folder exists on disk but the stored counters still point at it. The next job then computes the same id, mkdir fails, and only at that point do the counters move past it. So one job is lost to a collision.

I will save indexText("") to the root right after removing the temporaries and before mkdir. That way, whenever a folder exists, the counters have already moved past it. The separate save in the failure branch is then redundant, so the mkdir result can go straight into check, keeping the rule that an existing folder is not taken over.

A crash in the new window, after saving and before mkdir, only leaves an unused identifier. That is harmless. I still need to look at whether a later save overwrites the counters with something older, and whether the error path still throws the same failure that callers expect.

A test should show that after the counters are saved and before the entry folder is created, the stored counters already exclude that id. It should also check that a job hitting a pre-existing folder fails and leaves the counters advanced.